The ChannelDrift test for the diff command does more than its name promises. Besides naming each drifted channel's fate and checking the project stays untouched, it also asserts an "everything kept" listing for the unchanged example file. That case should go, so the test stays tied to drift and to import and usage errors.

Right now the test builds a string, allKept, by looping over kChannels and adding one "kept" line per channel. It then expects diff against example_ to exit 0 and print exactly that. The case says little the changed_ run does not already say. That run checks the dropped and changed lines, the JSON form and status 1, and the project comparison with before. The extra case also ties the test to the exact contents and order of kChannels, so every change to the example's channel list means updating this test too. I am removing that one expectation and the allKept string it needs. I am not rewriting it as a looser check, because the kept path is probably covered well enough by the kept entries in the changed_ output.

The rest stays as it is: the changed_ expectations, the usage and import error lines that expect status 2 with a single error line, and the check that the project file is unchanged. With allKept gone, kChannels may have no other user in this file. I need to check that before deciding whether it stays. No new test is needed, because this only narrows an existing one.